When the web engine fails and the app restarts itself, a SIGTERM or Ctrl+C that arrives during the handover is lost or ignored. The new run waits for the old helpers and the back-off, then brings its windows up anyway. A stop request should end the app at any point of a restart, without starting again and without showing windows.

Today the shell only hooks SIGTERM and SIGINT through g_unix_signal_add inside run(), just before gtk_main. Earlier, EngineRestart::resume() waits for the old engine helpers with a sleep loop in ExecRestarter::await_gone, then pauses for the note's wait. Nothing stops either wait, so a stop signal sent then does not end the start. ExecRestarter::restart also clears the signal mask before exec, which probably lets a signal arriving at that moment take the default action instead of a clean stop. I want stop signals taken over by one owner from the very start of start(), so GtkApp keeps a StopSignals for the whole start. EngineRestart gets a pause that is woken by a stop signal and returns true when one came. resume() then returns false, and start() exits before anything is set up. The restarter holds the stop signals blocked across exec, so the next run picks them up once its own handling is in place. It returns StopAsked if a stop already came, and on_engine_error then exits with status 0 instead of starting again.

In run(), I watch the wake fd from StopSignals with a priority above G_PRIORITY_HIGH, ahead of on_loop_ready. That way a signal caught during start ends the app before windows show. The handler resets stop_signals_ and requests exit. I turn await_gone into still_there and poll through the pause function, so the helper wait can also be cut short. Tests should check three things. First, resume() returns false when the pause reports a stop during the helper wait or the back-off. Second, a StopAsked from restart() leads to exit(0) with no error message. Third, a failed exec restores the previous signal mask.